When a spool folder is configured, the receiver still puts accepted points only into the in-memory queue and answers "OK" right away. A point a client was told is taken can therefore be lost if the process stops or crashes before it is posted. With a spool, a point should be answered OK only once it is written to the spool's files. When spool_sync_usec is 0, it should also be synced before that OK goes out. If the spool refuses the point or the write fails, the client should get FAILED, and the accepted/rejected counters should match what was actually answered.

Today message_accept parses a message, appends the point to the queue and returns 1 or 0. client_serve records that in a pending_reply and immediately bumps points_accepted or points_rejected. replies_flush then sends every held reply at the end of the pass, under conn_lock. Nothing here knows about a spool. Even with spool_dir set, a point is answered OK as soon as it sits in memory, which defeats the point of configuring a spool.

The replies are already held to the end of the pass, and that is the natural hook. I can stage each accepted point in the spool during the pass and write all the staged points with one write() just before the replies go out. When spool_sync_usec is 0 that write is synced first, so a whole pass shares one sync instead of paying one per point. Writing and syncing per message inside message_accept would be simpler but far slower. It would also tie a client's reply latency to every other client's fsync. Because every staged point of a pass is written together, one failed write fails them all. Those replies must become FAILED, which means the verdict cannot be final at the moment of the receive.

So the boolean becomes a small enum with three values: FAILED, OK, and STAGED, meaning OK only if the pass's write succeeds. message_accept returns STAGED when spool_stage accepts the point. With a spool the point never goes into the queue, since the sender reads batches back from the spool's files. The spool keeps its own copy of the colours, so I release the point's colours here whether staging succeeded or not. Without a spool, the queue path stays as it is, only returning the enum values. That keeps the no-spool behaviour unchanged.

The counter update has to move from client_serve into replies_flush, because only there is it known whether a STAGED point ended up OK. In replies_flush I write only when something is staged. If the write succeeds I raise the queue's ready signal so the sender wakes up for the new spooled points. A pass with no staged points then behaves exactly as before. The staging area must hold every point of a pass. A pass has at most RCV_EVENTS_MAX events, each with at most one reply, so a static_assert that RCV_EVENTS_MAX is no more than SPOOL_STAGE_MAX pins that at compile time.

Locking is to be checked against the documented order. replies_flush runs with conn_lock held, and the spool takes spool_lock, which is allowed after conn_lock and never together with queue_lock. Raising the queue's ready signal is therefore done after the write, not inside it, and whether queue_ready_raise takes queue_lock still needs a look. The header comment of the receiver should describe staging, the single write per pass, and the all-FAILED outcome on a write error. The thread and lock notes elsewhere and the counters that moved out of the figures struct are changing alongside.

Tests should cover several cases. With a spool, a message answered OK must be readable from the spool's files. With spool_sync_usec at 0, the data must be synced before the reply. A failed write must turn every staged reply of that pass into FAILED and count them as rejected. A staging refusal must give FAILED for that point only. Parse failures must still count as rejected. Without a spool, replies and counters must match the old behaviour exactly, including a full queue answering FAILED.